A single invalid UTF-8 byte anywhere in a Ploi response, such as in a site name or a deploy log, makes us throw away the whole answer. We should keep the response and show a replacement character for the broken bytes. Record ids should also be read the same way everywhere, whether Ploi sends them as text or as numbers.

Today `object()` passes the raw body straight to `QJsonDocument::fromJson`. As I understand Qt's parser, bad UTF-8 inside a string is probably reported as a parse error. We then return none and the caller drops the entire response over one broken character. My fix is to check `isValidUtf8()` first. Only when that check fails do I decode with `QString::fromUtf8`, which puts U+FFFD in place of the bad bytes, and encode back to UTF-8 before parsing. Valid bodies still go to the parser unchanged. Dropping the bad bytes instead would hide that anything was there. Refusing the body is what causes the problem in the first place.

`Deployment::decode` already has its own inline "string, else integer in decimal" fallback for `id`. I'm lifting that into a shared `idText` so `DeployResponse` can use it for `deployment_id`. That field becomes optional, so the message still counts when the id is missing or is some other kind of value. Since `integer` refuses fractions, an id of 1.5 gives none.

Tests should check these cases:
- a body with one bad byte in a string still parses and carries U+FFFD;
- a valid body parses exactly as before;
- `idText` returns a string unchanged and an integer as decimal text;
- `idText` gives none for a fraction, a bool or null.